The texdump makefile text is assembled piecemeal inside each format dumper. The BM and FME code has its own helper for the palette part of a line. The DELT and ANIM code has a separate helper that adds the palette and the background colour. The basic "file part" naming helper lives in the ANIM/DELT source even though every dumper uses it. The writing itself goes through loose head and line calls on the context. I want makefile writing gathered in one place that every dumper shares, so a picture line is built the same way everywhere. The generated makefiles must not change.

Right now every dumper builds its makefile picture lines by hand. In the BM/FME file, `dump_single_bm` joins `whole_file_part(name)`, the `/t` and compression switches, a space and `palette_part(ctx)`. `dump_multiple_bm` does the same with an optional " /t ", and `dump_fme` does it with an optional " /u ". `palette_part` is a local one-liner around `whole_file_part(ctx.palette_name)`. In the ANIM/DELT file, `picture_line_tail` repeats that palette step and adds " /0=" plus the colour when `background_colour` is not 0. `whole_file_part` itself is defined there too, which is an odd home for something the BM and FME dumpers also use. All output goes through `ctx.makefile_head()` and `ctx.makefile_line()`.

The trouble is that the shape of a picture line, which is name, then switches, then palette, is written out four or five times. Nothing ties the copies together. I want one function that takes the picture name, a switch string and the palette name and returns the line. Putting it, the file-part helper and the background switch into a small makefile-writer unit gives every dumper one include and one vocabulary. I'm also moving head and line from free methods on the context to a member object (`ctx.makefile.head()` / `.line()`), so the writer owns its state. That makes `makefile_head`/`makefile_line` on `TexdumpContext` go away, and texdump.h and wherever those were defined need updating to match.

I'm keeping the background colour as its own appended piece and not folding it into the picture-line builder. Only DELT and ANIM emit it. BM and FME never have, and giving them a background argument would invite adding " /0=" to their lines and changing output. The switch strings are passed through exactly as each caller built them before. That includes the existing spacing of " /t " and " /u ", so the emitted text stays the same character for character. Normalising that spacing would be a separate, visible change to the output.

Edge cases to watch are an empty switch string, which must still give exactly "name palette" with a single separating space. The compression switch must stay off when the low byte is 0. The background switch must stay empty when the colour is 0. The anim note line for more than 256 frames and the "SIMPLE", "FRAME", "DELT" and "ANIM" header lines still use `whole_file_part`. Wherever that function now lives, it must keep lower-casing the base name while leaving the extension as is and dropping the directory.

A test should capture the whole generated makefile for a representative set of inputs. That set covers a single BM with and without transparency and compression, a multi-BM with mixed transparent members, compressed and uncompressed FMEs with and without offsets, and DELT and ANIM with a zero and a non-zero background colour. The test should check the text is byte-identical to what the current code produces. A unit test of the line builder on its own should also pin down the spacing around an empty versus a non-empty switch string.